The raw-SQLite "next owner" walk keeps the database file locked between user moves. Each step leaves prepared statements sitting on a row, so the shared lock is never released while the program waits for the next action, and other writers of the same file are blocked the whole time. Each move should read the file as one consistent unit and then let the lock go before waiting for the user again.

In NextOwnersRaw the loop runs up to 1000 moves. Each move runs count, then owner with the current name, then animals and probably breeds. It does no explicit transaction, so SQLite opens an implicit read per statement. Because Run steps to a row and leaves the statement there, a statement that returned SQLITE_ROW is never reset. It keeps its read open, so the file's shared lock stays held across moves. That means the lock is held during the idle time that stands for the user thinking. Finalizing the statements each time would also free the lock. But these are prepared once outside the loop, and re-preparing per move would throw that away. So I give the wrapper a Reset that calls sqlite3_reset.

I move the body of one move into a lambda, showNext, which returns false where the loop used to break and true where it used to continue or finish. That lets the loop wrap each move in BEGIN and COMMIT, so the move's reads see one snapshot. After each move it resets count, owner, animals and breeds, then commits, and it breaks only after cleanup. It needs the reset before COMMIT, because an unreset reader keeps the lock even past COMMIT. The early return paths, and the inner break in the breed lookup, must still reach the reset. A test should check that another connection can write the file between two moves.